The customer editor and the contact person editor each build their own 项目 (projects) tab, with the same columns, the same fill query and the same 新建, 删除 and 编辑 buttons plus double-click. Only the owner column and the preset differ. The customer editor also has a private helper that wires those buttons for its contacts, projects and contracts pages. All of this is copied by hand, so a fix to one editor can easily miss the other. The wanted outcome: both editors show and edit projects exactly as they do now, from one shared definition.

Today `TfrmCustomerProperty::buildSubLists` builds the project page inline. It is a `SubListPage` on "tshProject" with list "lvwProject" and six columns (主题, 状态, 可能性, 预计金额, 持续时间, 描述). Its fill uses `fillByIds` with ids from `SELECT ID FROM Project WHERE (Customer=...)` and a detail query that joins ProjectProcess and Probability. Its buttons come from a local `addChildPage` lambda. That lambda adds "tbnNew"+what, which saves first and opens the form preset with the customer. It adds "tbnDelete"+what, which asks with the noun and then deletes rows from the table. It adds "tbnEdit"+what and the double-click, both of which open the selected row if the form is registered. The contact editor repeats the same page with `CorrMan=` and `PresetCorrMan`, and writes its buttons out longhand. It keeps its own `ProjectEditorForm` constant and an `idsOfContact` helper for this.

The shared module already holds `RelatedPageOwner` and `MakeActionPages`, plus the relation and attachment pages, for exactly this customer/contact pairing. So the natural home is there. I will add a free `AddChildEditorCommands` that takes the page, form, what, noun, table, the preset member pointer and the owner. It replaces the lambda's captured `this`, `recordId()` and `SaveBeforeAdding()` with `owner.editor`, `owner.ownerId()` and `owner.saveFirst()`. I will also add `MakeProjectPage`, parameterised on the owner column. It builds the id condition from `QStringLiteral("SELECT ID FROM Project WHERE (%1=").arg(ownerColumn)` with the key bound through `addInteger`, so the owner id is never spliced into the SQL. The column name comes only from our own literals, "Customer" or "CorrMan". `ProjectEditorForm` moves into the shared file's anonymous namespace, and both editors drop their copies.

I could keep the lambda in the customer editor and only share the project page. But the contact editor needs the same button wiring, and the contacts and contracts pages in the customer editor use it too. So I expose `AddChildEditorCommands` in the header and call it for CorrManPage and ContractPage as well. Note the argument order changes from (noun, table, what) in the lambda to (what, noun, table). Every call must be rechecked. For contacts and contracts, what and table happen to be the same string, so the main thing to get right is that the noun lands in the noun slot.

Behaviour to preserve: the button object names, "tbnNewProject", "tbnDeleteProject" and "tbnEditProject", still come out of "tbnNew"+"Project" and the others. The contact editor's hand-written names already match that pattern. The new and edit buttons still carry `{form}` as their required-window list, and the delete button still does not. `owner.editor` is the same `this` the lambda used, so child editors still refresh the owner editor. The ownerId is read inside the callbacks, not captured at build time. That matters because a new customer gets its id only after `SaveBeforeAdding`.

Around this: the header comment for the shared pages should mention projects, and so should the editors' comments. The contact editor's `using P` and its now-unused namespace block go away. Whether the contact editor still needs the `WindowRegistry` include, or other includes, needs a look.

A test should open a customer and a contact and check that each project tab lists only projects whose Customer or CorrMan matches. It should check that 新建 on an unsaved record saves first and presets the owner, and that 删除 asks about "项目" and removes rows from Project. It should check that the contact and contract pages keep their buttons, their delete prompts (联系人 and 合同), and the tables they delete from.